Building sort keys for a large list still allocates a side vector holding one record per typed key (date or number). Its only job is to remember where each key lies in the shared buffer until the buffer stops growing. For 100 000 rows this is an avoidable allocation and extra memory. I want the keys fixed up in place with no extra per-key storage, and sorting results must stay exactly the same.

Today makeKeyRanks walks the texts, and for each one that typedSortKey turns into a typed key, it pushes a TypedSpan (position, start, size) and appends the key to the shared QString typed. Views can't be taken during that walk, because typed may reallocate as it grows. So a second pass slices each span out of the finished buffer. The TypedSpan vector is pure bookkeeping. Starts are implied, because keys are appended in the order of their positions, and positions are already stored in keyed. Only the length needs remembering, and each Keyed already has a form field, so I can park the length there for now. A typed key from typedSortKey probably always has at least one character, so a form above 0 can mark "typed, not yet resolved". Name keys leave form at 0. The second pass walks keyed in order with a running offset, slices the view, advances the offset and resets form to 0 through std::exchange. Form then ends up as it was before.

The risky case is an empty typed key: it would look like a name and keep an empty view, though it would not throw the offset off, since it adds nothing to the buffer. I should check that typedSortKey never gives an empty key on success. I also have to make sure nothing reads form between the two passes. Tests should mix names, dates and numbers, then check that sort order and the all-digits detection are unchanged, including a list with no typed keys at all.